The photo view "Image" in the main window is an empty scroll area today. It shows no photo and has no zoom or scrolling, and it hands nothing to the measuring tools. It needs to become a real viewer. It should display a loaded picture at any scale and keep it centred while it is smaller than the window. Both scroll bars should appear together once it overflows. Overlays such as measurement marks should be drawn on top and get mouse presses before the main window does. Wheel notches should be reported so the window can zoom. Without this, nothing else in the measuring workflow can be used.

At present the view's source file is just a constructor that names the widget "Image" and passes the parent to QAbstractScrollArea. It keeps no photo state, has no geometry, paints nothing and handles no events. The header is about to declare the full interface: photo, scale, scrolling, coordinate mapping, looks, layers and mouse signals. The implementation has to honour that interface. The geometry itself (scale floor, zoom steps, clamping, centring, mapping) belongs to TViewGeometry. Pixel filling belongs to TPhotoRenderer and decoding to TPhotoLoader. My part of the work is wiring these to Qt.

The main decision is who owns the scroll state. Qt's scroll bars could be the source of truth, with scrollContentsBy moving content. But the header wants a fractional QPointF scroll position and a rule that both bars turn on and off together, which Qt's AsNeeded policy does not give. So TViewGeometry owns everything. The view sets both bar policies to AlwaysOff at construction, and then SyncScrollBars pushes range, page step, single step (8 view pixels), value and a shared on/off policy from the geometry into the bars. Changing a policy or range re-enters resizeEvent and scrollContentsBy. An FSyncing flag keeps those calls from feeding back into the geometry while I sync. When the user drags a bar, scrollContentsBy compares each bar's value with the rounded stored position. It overwrites only the axis that actually differs, so the fractional part on the other axis survives. The client size passed in is contentsRect with no frame, plus the horizontal bar's size hint as the bar thickness, so the geometry can work out whether bars are needed itself.

For painting I keep one scratch QImage in Format_RGB32 and only ever grow it. This avoids allocating fresh memory on every paint. I render just the exposed rectangle clipped to ViewportRect, blit it, and then let each visible layer paint on top in order. The viewport is marked opaque because the renderer fills the background with FBackground, which defaults to silver.

Layers are stored as unique_ptrs, and each one gets FView set when it is added. BringLayerToTop rotates the layer to the end. RemoveLayer clears the capture if it points at the removed layer. For mouse handling, a press goes to the topmost layer that takes presses and passes HitTest, and that layer becomes the capture until the last button is released. Move and release go to the captured layer. The signal is emitted after the layer handler has run, and that handler may have removed the layer. StillHeld therefore re-checks membership before a pointer goes into a signal. With no capture, a move updates the cursor: the layer's CursorAt when no button is down, otherwise the view's own cursor.

The wheel accumulates angle delta and emits one signal per 120 units in either direction, so high-resolution wheels still produce whole notches. The event is ignored because the header says notches are left unhandled, which probably lets the main window decide what to do with them.

Tests should pin down several things. SetPhoto of a differently sized image re-centres, while the same size keeps the scroll position. Both bars appear and disappear together, and the bar values match ScrollPos after a zoom. Dragging one bar leaves the other axis's fractional position unchanged. A layer removed inside its own MouseDown arrives in the signal as null, and the capture is released. Two 60-unit wheel deltas yield exactly one mouseWheelUp. Finally, painting after a resize does not read past the scratch image.